When a large bitmap is first shown zoomed far out, the raster view builds the reduced copies it needs right inside the paint. The first repaint then stalls the UI, and the stall grows with the image (about 100 MP photos). The view should instead paint at once from what it already has. It should get the smooth reduced copies without blocking and repaint when they are ready. A copy built for a picture that has since been replaced must never show up.

Right now ImagePyramid::draw works out a level from the scale and calls level(k). That call builds every missing halving synchronously, on the GUI thread, during paintEvent. For a multi-megapixel bitmap the first zoomed-out paint pays for every halving at once. My plan is to let draw take buildMissing=false, so it clamps to levelsBuilt()-1 and draws from the smallest copy it has. When that copy is the full bitmap in a slow format and the scale is under 0.5, it samples only the target's pixels rather than converting the whole visible source. Meanwhile, once the starting copy reaches kBackgroundBuildPixels, the view hands the halving to a worker thread, and levelsArrived appends the results with appendLevel and repaints. I'm not building in the paint for large images because the cost is unbounded there. Small images keep the inline build, where it is cheap.

The risky cases are lifetime and staleness. A build can finish after setPicture has replaced the bitmap, so I tag each build with generation_ and drop results whose generation is out of date. A build can also finish after the view is deleted, so the worker holds a shared BuildToken that the destructor clears, and a delivery only goes through while the token still points at the view.

The test should pin down these points. A 3000×3000 striped image at 1/20 starts with one level, reaches at least five, stops building and paints mid-grey. A picture replaced mid-build stays at one level. A view deleted mid-build gets no callback and the test does not crash. The benchmark should also report when the copies are ready.